When the library's first load fails, the screen says "No documents yet" as if the student had nothing, and the error goes nowhere visible. Likewise, while the library is empty, a failed upload, a refused drop or a "still processing" note lands in state but never shows, because only the list draws those rows. A failed load with nothing on hand should show its error with a Retry, not the empty library. Notices and errors should appear above the empty library too. Picked files that are empty should be refused with a clear reason.

Today render() chooses among "syllabus", "upload", "loading", "empty" and "list". The empty page is a bare empty state with no room for messages. Only the list draws `m_infoMessage` and `m_errorMessage` as rows. So when the bootstrap request fails on a fresh screen, `m_documents` is empty and the view falls through to "empty". The error is set but unseen, and the student is told they have no documents when really we don't know. The same gap swallows upload failures, unsupported drops and the "still processing" info whenever the library is empty.

I'll add a "failed" page for a failed load with no documents on hand, showing the error and a Retry. I'll track that failure in its own `m_loadFailure`, kept until a load succeeds, rather than inferring it from `m_errorMessage`. That field is shared with uploads, drops and deletes, so it can't tell "the load failed" from "something else failed on an empty library". A failed reload with documents already on screen keeps its current behaviour: the list stays, with the error and Retry as a row. The empty page becomes a column with a rows area above the empty state. A shared `addMessageRows` fills that area, the list and the failed page alike. Its `withError` switch lets the failed page leave out a second copy of the load error. `reportFailure` captures one rule: a newer failure drops the older info row and shows its own text.

Rebuilding these rows has a trap. Retry's own click starts the reload that rebuilds the rows. So the old widgets must be hidden, stripped of their object names so lookups don't find them, and deleted later rather than at once. Picked files also get one gate, `refusalForPickedFile`, which checks the type and now also that the file isn't empty. It returns the reason to report, so the picker and drop paths can't drift apart. A hand-made course gets its own reload routine that names the course.

Tests should pin several things. A 500 on the first load gives `currentPage()` "failed", with no "No documents yet", with "Couldn't load your library" and the server text visible, and with a Retry inside "loadError". Clicking Retry against an empty library lands on "empty" with no error left. A data-driven test should show a failed upload, a refused drop and the course-still-processing info as rows above the empty library. The existing check that a failed reload with documents keeps them and offers Retry should still pass.